The layout designer's design size is 1552 x 840, which is larger than the 1366 x 768 reference screen. When it opens on a smaller screen, it runs past the screen's edges until the window manager maximises it, and it stays that way where the window manager never does. The prize panel and quick guide can end up off screen. The designer should open entirely within the screen's free area.

Today TForm_pos relies on being maximised once it becomes active, and nothing limits its first size. I plan to handle this in showEvent, inside the existing first-show branch guarded by m_shown, before the damaged-row check. The window's frame geometry has to fit, not just its client size, so I take the frame margins as frameGeometry().size() minus size(). I bound the size to the screen's availableGeometry() minus those margins, and only when that changes anything do I resize and centre the window in the available area. On a screen large enough nothing moves. A null screen() is skipped. I prefer this over shrinking the design size itself, because the layout needs its full size whenever the screen has room for it.

The test should open the designer with a fixture and wait until it is exposed. It should then check that the screen's available geometry contains the whole frame geometry. The failure message should print both sizes, and a grab should be saved so the prize panel and quick guide can be checked by eye. The test is probably only meaningful on screens smaller than the design size.